The day-boundary date texts for statements (start and end of a day, month first whatever the locale) live in the general utilities module, next to widget, printer and settings code. Non-interactive code that only needs these texts should be able to use them without dragging in all of that.

Today the header declares FechaInicioDia and FechaFinDia beside IrAtras, the help pages and the printer routines. The source file builds them from a helper, diaMesPrimero, which formats month/day/year without padding. It then appends " 00:00:00" or " 23:59:59.999". The functions touch nothing outside QDate and QString. Even so, anything that wants them has to include and link a module full of QWidget-facing code. That gets in the way of unattended jobs and core-application runs, which the dialog layer is now being made to handle without a widget application.

I plan to move both declarations and their definitions into services/system/VariosSistemaFechas, with the helper alongside them. This header will include the new one, so existing callers keep compiling without edits. The alternative is to touch every caller, which I'd rather not do. The new source file probably needs adding to the build. A test should pin the exact texts: month first, no zero padding, and the two fixed time suffixes, independent of the locale.